The loopback tests compare read-back samples with expected voltages through a gmock matcher, so they need gmock even though the rest uses only gtest. The test helpers should work on plain gtest alone, and a mismatch should still report which sample is off and what it read versus the expected voltage.

Right now `readAs` in the shared test header builds a `Pointwise(DoubleNear(tenVoltStep / 2.0), volts)` matcher. The tests use it through `EXPECT_THAT(block, readAs({...}))`, and that is the only reason the header includes gmock. I want to drop that dependency. The replacement that fits best is a helper returning `::testing::AssertionResult`. It takes both the samples and the expected volts, so call sites become `EXPECT_TRUE(readAs(block, {...}))`. Gtest prints the failure message from that object, so I keep diagnostics without writing a custom macro. In this file the call sites are the checks in ContinuousOutputRegeneratesItsBlock and AStepToExactlyTheTriggerLevelTriggers. Other tests probably use `readAs` too and still need a look, and so does anything else in the project that pulls in gmock.

On edge cases, a size mismatch has to fail first, with both counts in the message, before any indexing. The tolerance check is written as `!(fabs(diff) <= tenVoltStep / 2.0)`, so a NaN sample fails instead of slipping through. A value exactly half a step away passes, the same as `DoubleNear`, which keeps the current tolerance. That needs `<cmath>`. A failure should name the index, the value read and the expected volts.